The mode buttons under the top strip, which reach down to y 130, are only partly covered by the dark backdrop. The gap between the top strip and the statistics panel lets the scene show through behind them, so their text is hard to read. The backdrop should be continuous from the top strip down.

Right now kTopBackdrop covers y 0 to 96 across the back buffer. kStatsBackdrop starts at y 112 and is 196 high, so it ends at 308. That leaves a 16-pixel band from 96 to 112 with no backdrop. The mode buttons sit in that band, and in the top part of the stats panel below it, so they are partly drawn straight over the scene. The old comment only mentions the dialog, the frame rate and the statistics, which is probably why the buttons were missed.

I could add a third rect just for the buttons. It is simpler to start kStatsBackdrop at y 96, where the top strip ends, and make it 212 high so the bottom edge stays at 308. That way the precise lines at kPassLineY, kCountLineY and kStateLineY keep the same coverage as before. The width of 660 stays as it is. I am also updating the comment to name the buttons. A visual check should confirm there is no visible seam at y 96 and that the bottom of the panel has not moved.